The preflight check misses several problems that only show up on the sign: clocks that do not fit their zone, text lines cut across page boundaries, and pages that a fixed pause never reaches. It should report these too. Running the check should also leave the caller's render planes untouched. The CLI `check` help should describe what it reports and when it exits non-zero.

Today the `check` command builds a local `LedPlanes` and hands it to `checkProject(state, planes)`. The download preflight does the same, borrowing `context.planes` or making a scratch one. So every caller has to supply planes that the check renders into. I am moving that inside `checkProject`, which will render a copy of every program as the download would. It will change neither the project nor the planes, and it will write no files. The CLI then calls `checkProject(state)` and drops its `LedPlanes`. I prefer this to keeping the parameter because callers have no reason to own render state for a read-only check. The preflight dialog needs the same change.

The help text for `kCheck` has to list the new findings: clocks that do not fit their zone, text lines cut across pages, and pages a fixed pause never shows. It should also say that warnings alone exit 0, because the exit code is set only from errors. Tests should cover three things. The CLI returns 1 when any finding is an error and 0 when there are only warnings. Each new finding code appears where expected. Calling the check leaves the state's rendered planes unchanged.